The Win32 shim layer carries entry points that nothing in the project seems to use, such as the unsuffixed ShellExecute alias beside ShellExecuteW. Each one is extra surface to document, keep behaving correctly and test. The unused ones should go, so the layer offers only what callers actually need.

The header declares ShellExecuteW and also an inline ShellExecute that just forwards every argument to it. That alias is only useful if code calls the unsuffixed name, and I don't expect any caller does. The same cleanup covers other dead entry points: GetWindowDC, OpenFileMappingW, DragQueryPoint, PolyPolyline, Arc, Chord and InvertRect, plus their CDC wrappers. Dropping OpenFileMappingW means the mapping code no longer needs its open-existing-only branch when size is 0, so Join always creates the block.

I'm removing the alias outright rather than keeping it as a convenience. If it stays, it will keep attracting new calls that bypass the explicit W name. Before deleting it, I still need to search for any remaining ShellExecute( call and switch it to ShellExecuteW. The build is the real check here: removed names should fail to compile, not fail silently. Existing ShellExecuteW tests should pass unchanged.